The validation source has drifted from the project's formatting style. Template headers sit on their own line in some places and on the declaration line in others. Some calls are wrapped well short of the column limit, while others run past it. Every later edit to this code picks up unrelated whitespace churn, which makes real changes harder to review. I want this file, and the other touched sources, to match exactly what the project's formatter produces with its current settings. Behaviour must not change at all: the same regular expressions, the same messages, the same conditions.

In this file the `Chars`, `numericChars` and `quickChars` templates put `template <class Ch>` on its own line. The `m_reDate` and `m_reDateYearFirst` initialisers are wrapped differently from their neighbours, with the first broken early and the second running long. The default branch of `NormalizeDate` splits its `ErrorInfo` throw across four lines. The negative-quantity check in `ValidateQuantity` puts its `r.setCode(valcNegativeValue)` on a separate line even though the whole statement fits on one. None of this is wrong. It just does not match what the formatter emits now, probably because the style settings changed or the code was edited by hand after the last pass.

The companion sources show the same pattern. Case labels are now collapsed onto one line with their return. Includes are re-sorted so `ZelReport.h` comes after `Utilities.h`. Brace initialiser tables are realigned. Long argument lists are re-packed against the column limit. So the style being applied merges short template headers and short case bodies, and fills lines up to the limit before breaking. I am applying it across every affected file at once rather than one file at a time, so that later edits no longer carry formatting noise.

I am running the formatter rather than hand-editing to some taste of my own, because the point is to reach a fixed point: running the tool again afterwards should change nothing. Hand-tuning a few spots would only reintroduce drift the next time someone formats on save. I am also not changing the formatter configuration. The goal is to conform to the current settings, not to argue about them.

The main risk is altering meaning while shuffling text. The date regex literals are dense with escaped backslashes. After rewrapping, I need to confirm that the contents of `m_reDate` and `m_reDateYearFirst` are unchanged character for character, and likewise for the error message concatenations in `NormalizeDate`, the access-error text in `refill`, and the column-count message. The `ValidateQuantity` condition keeps the same operands and the same `&&` chain; only line breaks move. In `refuseUnsafeText`, moving the if-body onto its own line must not change which statement the `if` governs. It still guards only the assignment to `problem`. The include reorder could in principle expose a missing include, so I will rely on the build to catch that.

Nothing else needs to change, because no identifiers, signatures or logic are touched. Any code that depends on these functions sees identical declarations apart from whitespace.

For verification, the project must build cleanly, and the existing validation tests should pass unchanged, especially the date normalisation and quick-check paths whose regexes were rewrapped. Beyond that, the useful check is a formatter check-mode run over these files reporting no differences. Comparing the files with whitespace ignored should also show no token-level differences.